Loading a large rule table with many objects is slow. Each lookup by object name or by index copies the name string more than once and reaches every candidate by position in the linked object list, so one search costs far more than a single pass. Lookups run for every rule condition, so the cost grows quickly with the size of the table. I want name and index lookups, and the value getters and setters built on them, to take time in proportion to the number of objects and not copy strings. Results, first-match behaviour and error messages must stay the same.

Today getObjectByName and getObjectByIndex loop an integer from 0 to objects_.numObjects() and fetch each candidate with objects_[i]->data(). The container is a doubly linked list, and its operator[] goes through something like nodeAt, which probably walks from the head. That makes each search quadratic in the number of objects. On top of that, every name-based entry point takes OrvString by value. getIndexByObjectName, getValueByName, getIntValByName, getStrValByName, setIntValByName and setStrValByName each copy the name and then pass it by value again into getObjectByName. OrvObject::getObjectName also returns a copy, so each comparison inside the loop builds and destroys another string. The OrvString copy constructor goes through setValue, so these copies are not free.

The cause is indexed access on a linked list plus needless string copies. I will walk the nodes directly. I start from the head node, which objects_[0] returns once I have checked that the list is not empty, and then follow next() until it is null. Each step is then constant time, whatever the list's operator[] does. The list is gaining a remembered cursor that would make the existing index loop cheap in the usual case. I would rather not depend on it here. These lookups are const and are called from many places, often while some other caller is in the middle of its own indexed loop over the same database, and a shared cursor makes that fragile. A plain node walk has no hidden state.

For the strings, every name parameter becomes a const OrvString&, and so does the text argument of setStrValByName. Callers that pass a const char* still compile through the implicit constructor, with one temporary made at the call site and not several further down. getObjectName should return a const reference to name_ so the comparison copies nothing. The declarations in the database header have to match. Any other caller of getObjectName that keeps the result needs a look to make sure it does not outlive the object. Although the result is returned by reference, a caller that copies it into an OrvString still gets its own copy.

Edge cases: an empty database must not touch objects_[0]. The isEmpty guard makes the walk start with a null node, so the loop body never runs and we fall through to the existing not-found path and its report. With duplicate names or indices the first match in list order must still win, and a forward walk from the head keeps that order. The pointer handed back through obj must still point at the object stored in the list, not at a copy, so writes through setIntValByName and setStrValByName persist. n->data() gives a reference into the node just as before.

Nothing else in the error paths changes. The messages and return codes after the loops stay as they are, and so does the report flag's meaning.

Tests should check that lookups find the first, middle and last objects, and that they return 0 on an empty database and on a missing name or index, with the error message when report is set and silence when it is not. When two objects share a name, the first one added must be returned. A value set through the returned pointer must be visible to a later lookup. A lookup of a few thousand objects by name, repeated many times, should finish in linear time instead of showing quadratic growth.